The system-wide limits (500 users, 500 groups, 3000 archived notes) are each written as their own literal in several places across the server, the admin tool and the tests. If one copy changes and the others do not, they fall out of agreement. Each limit should be defined once and shared by all of them.

Today CNoteClientList initialises m_nMaxUsers to a bare 500, while CServerStorage has its own kMaxUsers of 500. The admin side keeps a separate kMaxNoteClients of 500 for checking the client count a server reports. The group dialog hardcodes kMaxGroups of 500 and its own copies of the group store's result codes. The config defaults repeat 3000 for archived notes. These only agree by coincidence. I'll put the limits in one shared header and have each site include it. That is better than making everything reach through CServerStorage::kMaxUsers, because the admin tool should not depend on server storage classes.

This file only needs the include and the default changed to kMaxUsers. The value stays 500, so nothing changes at run time. Every caller of CServerStorage::kMaxUsers, including the server start-up and the tests that call InitStorage, moves to the shared name. CGroupStore::kMaxGroups goes too, so its users need checking. kMaxUsers is probably unsigned while m_nMaxUsers is int32_t, which the compiler may warn about. A test could assert that the client list's default maximum equals the shared limit.